Piped input should give the same output as naming the file, but two cases are not covered today. When a FIFO is named as the input with `-i` instead of arriving on standard input, the LAS or PKZ stream cannot be rewound. A LAS 1.4 file keeps its extended variable-length records after the points, and piped input must not lose them or print warnings. The tool should read both cases so that the output is byte-identical to the same file given by name. The stdin test should prove this for the generated point types and for a real LAS 1.4 file with extended records, in LAS and PKZ.

The existing test, PipedInputWritesTheBytesOfTheSameFileByName, builds scenes of point types 1, 3, 6 and 8 and compresses each to PKZ. For every marking mode in kModes it runs the tool once by name and once with `-stdin` fed the file's bytes, then compares the outputs. It never names a FIFO as the input, and it never uses a file whose extended records follow the points. Those are the two paths the reader factory is about to handle differently. A named FIFO is an input that can be read only once, so the factory probably opens it through the ordinary format path today, which expects to seek. The extended records of a LAS 1.4 file sit past the point data, and a stream that is read front to back only reaches them at the end.

My plan is to read a piped LAS or PKZ stream into memory, either as it arrived or as a stored compressed copy, and to use the same approach for a FIFO named with `-i`. The tests need to confirm that the result matches the file by name whichever way the input is held.

I'll restructure the loop so it first collects every input: each generated LAS and PKZ, plus the real files 1_4_w_evlr.las and 1_4_w_evlr.pkz under kRealData. The real files are added only when they exist, so a checkout without the data still runs the generated cases. Then one loop covers all inputs and modes, with the by_name and piped paths hoisted out of the mode loop.

For each run I'll also require an empty stderr from the piped run. A warning about records that could not be reached should count as a failure, not slip through. I'll switch the byte comparison to EXPECT_TRUE on equality, because EXPECT_EQ on multi-megabyte strings would flood the log when it fails.

The FIFO run and the extended-record check are needed only once per input, so I'll do them in the default mode, when the mode string is empty, and skip them in the other marking modes. For inputs whose name contains "evlr", I'll open the by-name output with LASreaderLAS and expect header.evlrs to be non-empty. Together with the byte equality, that shows the piped output keeps the records too.

The FIFO helper needs care. It ignores SIGPIPE so that a tool closing early gives the writer an error instead of killing the test process. It creates the FIFO with mkfifo and returns an empty result if that fails. A writer thread opens the FIFO for writing and loops over partial writes. The helper prepends `-i fifo` to the arguments and runs the tool. If the tool fails before ever opening the FIFO, the writer stays blocked in open. To get it out, the helper opens the FIFO read-only and non-blocking before joining the thread, closes that descriptor after the join, and removes the FIFO.

The FIFO goes under tmp with the input's extension, so the tool can tell LAS from PKZ by the name. The factory unit test in the other file covers what is held in memory and at what size. This test pins down the user-visible result: a zero exit code and the by-name bytes, through both stdin and a FIFO.